The demo quiz tests include a check that the scrambled demo quiz agrees with its plain-text source. That scrambled file is a generated artefact the demo tests should not depend on. The test is skipped whenever the file is absent and otherwise fails until someone re-runs the encoder. The demo quiz tests should cover only the plain-text demo quiz and its media.

Right now ScrambledFileMatchesThePlainText reads vorlines_DEMO from kQuestions. It calls GTEST_SKIP when that file is empty. Otherwise it unscrambles the file byte by byte and compares the result with vorlines_DEMO.txt, converted from UTF-8 code points to single bytes with an ASSERT_LE(point, 0xFF) guard. So the test checks the quiz encoder's output, not the demo content. It goes stale every time the text is edited. Where the scrambled file is not built, it skips, so it adds noise and little coverage. Teaching it to regenerate or tolerate drift would only move encoder logic into the demo tests. The cleaner fix is to drop the test outright and leave any checking of the encoder to wherever the encoder itself is tested.

The tests around it, such as TheYoungestClassesMeetEveryMedium and the DemoMedia group, stay as they are. I still need to look at whether CodePoints and ReadFile are used anywhere else in this file. If this test was CodePoints' only caller, the helper should probably go too, so it does not trigger unused-function warnings. Whether the scrambled demo file and its build step should also go is a separate call.